A view only works when the temporary folder's path is short. A deep TMPDIR, as services and job schedulers set, gives the browser no room for its sockets. The tests need a temporary folder of an exact, chosen path length to show views work and leave nothing behind at any depth.

The test folder helper makes a unique folder under the system temporary folder and removes it with its contents at the end. It can already write a file at a relative path, creating the parent folders and returning the full path. What it lacks is a way to build a nested folder whose full path has an exact byte length. The view tests need that to run the command with TMPDIR set to several depths and check that the browser copes at each one. Choosing lengths directly, rather than making a guessed number of nested folders, lets a test aim just below and above whatever limit the sockets hit.

I build the path as a string starting from the folder's own path. Until it reaches the target, I append a slash and a run of 'd's. Each run is capped at 40 characters so no single name gets long, and it is at least 1 character. It is sized as the remaining length minus one for the slash, so the last run lands exactly on the target. Then I create all the folders and return the path. The comment has to state the precondition. The target must be at least the folder's own length plus two, because with only one byte to spare the smallest segment, a slash and one 'd', overshoots by one byte. A target shorter than the folder's own path simply yields the folder itself. Because the runs use std::min and std::max, the file needs <algorithm>. The test should pin down that the drawn image is byte-identical at every length, that the temporary folder is empty afterwards, and that no browser leftovers whose host has died remain in /tmp.